A script may currently ask for a GL buffer of up to 1 GiB. Index buffers also keep a copy of their data for the draw checks, so one request can claim a very large amount of memory. The limit should be 256 MiB. Requests above it should still fail with OUT_OF_MEMORY, as a real GL would.

Today kMaxBufferSize is GLsizeiptr{1} << 30, which is 1 GiB. The comment says a GL refuses larger buffers with OUT_OF_MEMORY and that index buffers keep a copy of their data. That means an index buffer near the cap costs roughly twice its size: the GL allocation plus our copy. Now that the display-list fuzzer also renders through the GL renderer on Mesa, a cap this high probably lets ordinary inputs, or a fuzzer, spend gigabytes on one buffer. Lowering the constant to 1 << 28 (256 MiB) is the smallest fix. It keeps the existing OUT_OF_MEMORY path and the "as a GL would" behaviour, and no call site has to change.

The place that compares sizes against kMaxBufferSize still needs a look, to confirm whether the check is > or >=. A test should pin down three things: a request of exactly 1 << 28 behaves as intended by that comparison, one byte more yields OUT_OF_MEMORY, and sizes that used to be accepted between 256 MiB and 1 GiB are now refused. I should also update the comment so it states the new size.